The export command line accepts coordinates that make no sense. `--center` uses ordered comparisons to check its range, and every one of them is false for a NaN, so "nan,nan" gets through. `--rect` checks nothing at all. It takes out-of-range values, NaN, and sides given in the wrong order, such as a west edge at or east of the east edge or a north edge at or below the south edge. Pixel counts have the same NaN gap. Such input should be refused up front with a clear message, not passed on into the export.

`PixelCount` rejects a value if it is below 1, above 100000, or not equal to its own int cast. A NaN makes the two range comparisons false. It then reaches `static_cast<int>`, which is undefined behaviour. The `--center` branch has the same weakness with its four `<`/`>` tests. `--rect` just takes the four numbers from `Numbers` and stores them as `west`, `north`, `east` and `south`.

I'll turn the pixel test round so it asks the positive question, `!(value >= 1 && value <= 100000)`. A NaN then fails there, before the cast is reached, and a comment will say so. The longitude/latitude range check is needed in two places now, so I'll put it in a small helper, `OnEarth`. It is written only with `>=`/`<=` conjunctions, so NaN and the infinities fail it without any special case. I prefer that to adding `std::isnan` checks on top of the old form, which would be easy to forget in the next place.

`--center` will use the helper, and its message will now state the actual ranges. `--rect` checks both corners with it first. Then it requires `v[0] < v[2]` and `v[1] > v[3]`, again written in negated-positive form. I still need to check whether anything downstream relies on a rect wrapping across 180°, because a strict west-before-east rule refuses that. Equal sides are refused as well, since they span nothing.

Tests should cover a NaN and an infinity for `--center`, for each `--rect` coordinate, and for a pixel count. They should also cover swapped and equal rect sides, and values exactly on ±180 and ±90, which must still pass.